On the debugger's watch page, the value column does not fill the space the other columns leave. When the project window is resized, long watched values stay cramped while there is room to spare. The value column should stretch to take up the remaining width.

The watch list's tree header probably sizes all columns to fit their contents or keeps default widths. That leaves the last column, the values, short of the header's right edge, or no wider than the name and address columns. Watched bytes run across several entries, so the value column is the one that needs room. I want the header to stretch that column, index 4, to the right edge. I would rather stretch only that section than all of them, so that name, address, format and count stay compact. I need to check how the page sets up its header and whether a resize mode is already set for the other sections.

In the existing refresh test, I show the "TabWatches" page, resize the window to 520 by 360, show it and process events. Then I check that section 4's position plus its size equals the header's width. I also check that the value column is wider than the name and format columns put together, so a column that only just reaches the edge does not pass.